The CD listing only understands real drive letters. When the drive list holds a CD image (a cue sheet path such as "/discs/a.cue"), its tracks are looked up under the first two characters of the path, and ejecting it sends a bogus drive letter. Images should list their tracks from the full path, and ejecting one should do nothing. Track rows should also carry the disc's CD-Text title when it has one. Their playlist length text should match how the playlist shows every length ("3:36", not "03:36"), so a saved entry reads back the same.

Today `IsDriveLine` accepts any line of at least two characters other than `kNoCdDevices`. `ListCdTracks` then takes `driveLine.substr(0, 2)` as the drive and opens it with the local `kTracksSuffix` "*!". `EjectCd` sends `driveLine[0]` to `FSOUND_CD_Eject`. That works for "E: DVDRAM GH24", but an image line like "/discs/a.cue" becomes "/d", and ejecting it sends '/'. The cause is one assumption spread over two places: every line starts with a letter drive. So I want a single place that turns a drive-list line into the thing to open.

I'll add `CdDriveOfLine` and declare it in the header, since the tests and probably the UI need the same mapping. It returns empty for lines shorter than two characters and for `kNoCdDevices`. When the second character is ':' and the line is either exactly two characters or continues with a blank, it returns the first two characters. Otherwise it returns the whole line as an image path. Requiring a blank or the end after the colon matters, and so does checking position 1 rather than searching for ": ". A path like "/discs/E: live.cue" contains a colon-blank later on but must still stay whole. Giving `ListCdTracks` the whole path lets the sound library open "path*!" the same way it opens a drive, so the stream code needs no branch. `EjectCd` is different: an image has no tray. It ejects only when the result is a two-character letter drive, checked by a small `IsLetterDrive`, and sends nothing otherwise.

The tracks suffix probably belongs beside the CD-Text reading now, so I'll take `kCdTracksSuffix` from `media/CdTrackText.h` and drop the local constant. Each row gains a `title` field filled from `StreamCdText(sound, stream).title` after the substream is selected. The CD device layer is gaining title and performer per track, and the song description reads them through a new `cdTrackText` callback, so the player will show names too. `SongTrack` needs a `CdTrack` index for that callback. Those pieces sit elsewhere, but any code that aggregate-initialises `CdTrackRow` has to insert the new field before `entry`; the test fixture building rows is one such place, and other call sites still need a look.

The entry's `LengthText` currently comes from trimming `FormatTime`, which keeps the leading zero ("03:36"). The row's displayed `time` can stay as it is. The entry, though, should use `ListLengthText(lengthMs)` so it matches the playlist's own rendering and round-trips through a saved playlist unchanged.

Tests should pin down several things. `CdDriveOfLine` maps "E: DVDRAM GH24" to "E:", leaves "/discs/E: live.cue" whole, and maps the no-device line to empty. For an image, `ListCdTracks` opens "/discs/a.cue*!" and stores the path as the entry's `CdDrive`, and ejecting an image makes no `FSOUND_CD_Eject` call. Ejecting "F: DVD" should still send 'F', and the twelve-track case should expect "3:36".